Cancelling the keyring's unlock prompt during a login should leave nothing new behind: no profile file and no binding for a new id, and an id already bound should keep its secrets, profile and binding. Tests currently have no way to answer that prompt as a user would.

The test helpers can already lock a child's own keyring, but nothing answers the unlock prompt the keyring then shows on the test display. A save would just hang, or the test would depend on someone at the desktop. I am adding an RAII helper, KeyringPromptAnswer. Its constructor starts an answerer QProcess, held in a unique_ptr, that presses Escape or types the keyring's password. The destructor stops it, so a block scope defines exactly when prompts get answered. I make it non-copyable so two copies cannot both own the process.

It must answer every prompt while it is alive, not just the first. One save may trigger several prompts, and the test saves twice under one Cancel scope. It must run only in a child with its own keyring, never against the user's real one. The header now needs QProcess; whether memory is included, for unique_ptr, still needs a look. The implementation in the source file still has to be written. The test should pin down that after the cancelled saves, Library holds only the bound id's profile, its screen_name is still "before", and each alert mentions the keyring.